Several GUI tests check plot pixels against an empty-plot grey that each file writes out as its own literal RGB (0xF0, 0xF0, 0xF0). The map-load test is one of them. If the plot background ever changes, or differs by platform or style, every one of these files has to be found and fixed by hand, and until then they fail for no real reason. The empty-plot colour should be stated once in the test support code, and all pixel checks should compare against it. That way, when the colour changes, only one place needs updating.

Today the map-load test defines its own kBackground constant as QColor(0xF0, 0xF0, 0xF0). It compares against that constant in several places. It checks the strip cleared while loading. It checks the columns on each side of a drawn red line. It checks the columns a second load has to wipe. It also checks the empty strip after an empty file. The zoom, draw-scans and example-rendering tests each carry their own copy of the same grey. Each copy is only a guess at what PlotWidget fills its area with. Nothing ties it to the real fill, so the copies can drift apart.

I want one shared helper in the test support directory, ws::test::plotGround(), in support/plotground.h. Every test calls it. I'm making it a function rather than a constant because the value may need to be worked out, for example from the widget's palette. A static QColor in a header could also run before the QApplication exists. Some of the other test files also use ws::palette values instead of literal colours, so the plot colours have one definition. I am leaving kRed, kBlue and kGreen alone in this file. They stand for map line colours that the test data picks per polarisation and name, and the test's intent there is easier to read with them spelled out.

What the test pins down stays the same. The first repaint snapshot shows an empty strip at column(11778). A red line is exactly one pixel wide at its scale column, with plot ground on both sides. A second load leaves only the green line and clears both earlier columns. An empty file leaves the strip blank. Only the colour these checks compare against comes from a different place. Every comparison must still be exact pixel equality, so the helper has to return the precise colour the widget fills with. Otherwise each background check fails.

I'm also adding the wording/messages.h include next to the helper's. I should check whether this file actually needs it, or whether it belongs to a separate move toward shared message texts. Finally, all copies of the grey have to go together. A stray literal left in any test would keep the duplication this work is meant to remove.